The statistics screen is slow on large databases. Every figure is counted by scanning all of a player's turns, even when the chosen period holds only a few games. Statistics should load quickly while showing exactly the same numbers as they do now.

Today every count in abfrageAnzahl, such as GetThrowCountOverall, GetThrowCount and GetHitcount, is computed from the raw throw rows of the player. I plan a per-game digest table, StatsSummary, that Database::Open creates and fills. OpenFile only records whether that table already exists, because a file opened without the upgrade path may lack it. The Database class, which owns that state, needs a switch: UseSummary is true only if the digest exists and it has not been turned off. Keeping the switch lets the old scan stay reachable. That matters both as a fallback and for tests, since there is no reason to drop the raw path.

A test should fix the key promise: the same figures come out with the switch on and off, across several periods and game types, including a database opened by OpenFile without the digest. When the switch is on but the digest is missing, UseSummary must still answer false. The m_hasSummary flag is private, so the code that fills it in Database needs access to it, which it probably already has.